Windows restored from saved settings can end up partly off-screen. A stored position is only checked for whether the title strip touches some screen. The window can still hang past a screen's edge, or be taller or wider than the screen so that its buttons cannot be reached. Once the window manager adds its frame, the window can also shift out of reach. Restored windows should be sized and placed so they lie wholly within the available area of the screen under their title bar.

Today the header offers `StoredPosition`. It reads the stored left and top in twips and converts them to pixels. It falls back to both defaults when either value is unusable, or when a 24-pixel top strip of the window overlaps no screen's available area. That is its only test. A window whose title just touches a screen edge passes, and so does one larger than the screen. The size is never fitted, so the result dialog can be restored with its close button out of reach.

I am replacing it with `StoredPlacement`, which returns a whole rectangle instead of a point. The steps are:
- expand the size to `minimum`;
- find the screen holding most of the title strip with `ScreenAreaUnderTitle`, trying the defaults when the stored place lies on no screen and using the primary screen's area last;
- bound the size to that area;
- move the rectangle as little as needed to lie within it.

Choosing the screen with the largest overlap is better than taking the first match when a window straddles two monitors. The size is clamped before the move, so the move never pushes the bottom-right corner off-screen.

The frame is the remaining edge case. Window managers add it only after the window is shown, and some never do. So `FrameSize` reports an empty size until then, and `WhenFramed` calls back once a frame is known. If no frame ever comes, it never calls back. After that, `KeepOnScreen` refits the window. Callers change too. The main window passes its size as both outer and minimum, then refits in `showEvent`. The result window stores the fitted size back when it had to be fitted. Tests should cover the following:
- an off-screen stored place falls back to the defaults;
- an oversized size clamps to the area;
- a window overhanging an edge moves only the needed distance;
- the screen with the most overlap is the one chosen.